When the CLI is given a file that contains no log lines it recognises, such as a binary core dump, an image or an empty file, it reports nothing. The user gets empty tables and cannot tell a wrong path from a quiet server. The CLI should name such a file on standard error with "<path>: no log lines recognised" and still exit successfully with the empty result. This should hold whether or not the cache is used. An empty file that sits beside logs that do have lines is normal, for example a live log just after rotation, and should not be reported.

Today the CLI tests for several logs, in SeveralLogsGiveTheResultsOfTheirConcatenation and ExpectSameResults, check only that splitting a log across files gives the same output and the same standard error as one concatenated file. Nothing pins down what happens with a file that yields no recognised lines. Those files go through the parser without complaint. One such file is the run of NUL bytes among the concatenation test's inputs. A user who points the tool at the wrong file sees an empty report and no hint why.

The notice has to be selective, and the rule is subtle. A file that has content but no known line is always worth naming, even among other files. So the NUL-run file in the concatenation test, files[3], should produce exactly one line: "barvik-cli: " + files[3] + ": no log lines recognised". An empty file alone on the command line should also be named, because it is the whole input and the user almost certainly meant something else. An empty file next to files that do hold lines is ordinary. The clearest case is a folder whose live games_mp.log has just been rotated and is empty while games_mp.log.1 holds the games. That folder must give an empty standard error. I prefer this rule over "report every file without lines" because the noisy version would fire on every freshly rotated server folder.

Binary input needs care. Between NUL bytes, a lone "D" or "K" could read as a line of that kind with every field empty. If that counted as recognised, a core dump would pass silently. So the test builds a file with a PNG-like header, three thousand pseudo-random bytes and then "\0D\0K\n\0W;;\0". It expects the notice, exit status kExitOk, and the same standard output as the empty file. The cache matters too. With --cache, the second run probably takes the result from the cache without re-reading the file, and the notice must still appear. So the "no lines" fact probably has to be stored with the cached result. The test runs each cache mode twice to cover both the fresh read and the cached path.

ExpectSameResults compares the split-files run with the whole-file run. Once notices exist, the split run can carry notice lines the whole file never produces. So the player comparison should compare standard error with those notice lines filtered out. I'll add a small static helper that drops lines ending in ": no log lines recognised", using std::istringstream, which needs the <sstream> include. The other standard error text must still match exactly. The rotated-folder case also relies on a folder resolving to its rotated set, which the folder-listing changes cover elsewhere. The GUI probably wants the same notice in its status bar, which needs a look on that side.

The new test, FileWithoutAKnownLineIsNamedAndGivesTheEmptyResult, should pin down several things. The exact message for a lone empty file is built from dir_ / "empty.log". The binary file's message and output stay the same across --no-cache, --cache and a cached rerun. Exit status stays kExitOk throughout. The rotated folder gives no standard error at all. The concatenation test gains one assertion that only files[3] is named.